Two output-file cases in the relabelling program need firm, tested behaviour. First, if the user gives the input's full path as the output name when the input was given as a short relative name, the program must treat it as the input itself: reject it, ask for another output name, and never empty or overwrite the input. Second, if the disk fills while the output is being written, the run must report "Can't write file: …" and exit with status 4. The output left behind must contain only whole lines, never part of one.

The program reads a listing, asks for an output name, writes the relabelled listing and ends with a prompt for Enter. It must refuse an output that names the input, because opening that output for writing would empty the input before anything is read. If that check compares names as typed, "in.lst" and its full path look different. Opening the output would then cut the input to nothing. I want the check to ask whether both names refer to the same file, not whether the strings match, and to run before the output is opened. In the test the rejected name should produce the usual prompt again. After "out.lst" and Enter, the run should finish with status 0, the input should be unchanged and out.lst should hold the relabelled text.

A full disk is the second case. Output is written in blocks, so the room can run out partway through a block, and also partway through a line. A line cut in half looks like valid output, which is worse than a shorter file. So when a write fails, the writer should trim the file back to the last complete CR LF line. It should also report the failure so the program prints "Can't write file:" and exits with status 4.

For tests, the writer gets a sink with limited room, 16-byte blocks and 9-byte lines. The room sizes cover 0, values just below, at and above a line end, and values on both sides of a block end. The fault harness gains a file-size limit of 65,536, which is not a multiple of the line length. On Windows I also want a real 64 KiB drive T:, and that test should skip when the drive is not mounted. In each case the file must be empty or end in CR LF, and in the program tests it must also be a prefix of the full expected output.